While music plays, the EQ graph repaints far more than what actually changes on screen. The analyser outlines move a little on almost every tick, yet the whole spectrum picture gets redrawn each time. A dynamic band's moving gain redraws the entire curve layer, even when the band is narrow and only a small part of the curve moves. This costs CPU in the editor for no visible gain. I want repaints limited to the areas where the outlines, the live sum curve or the dynamic dots really moved. When nothing visible changes, nothing should be repainted.

Right now the graph is three stacked layers: background, spectra and curves. All three are buffered to images. Each refresh compares `bandsKey()` with the last one and calls `spectraMovedVisibly()`. The band key holds seven parameters per band, plus each dynamic band's published live gain, the selection and the sample rate. The spectra key is one flat array of `2 * SpectrumEngine::numPoints + 3` values. Either comparison reports only "same" or "different", so the answer is always to redraw a whole layer.

That is where the waste comes from. With audio running, the analyser outline shifts by a pixel somewhere on nearly every tick, and the buffered spectra image is then re-rendered in full. The live dynamic gain sits inside `BandsKey`, so every twitch of a compressor-style band redraws the whole curve layer and its cached image. That happens even though only a stretch of the sum curve near that band and its dot actually moved.

I'll split the work by what moves. The live gain comes out of `BandsKey`, which shrinks to `numBands * 7 + 2` entries, so the curve layer's cached picture is rebuilt only when settings change. A separate live key covers what moves by itself. It samples the live sum curve at `sumCurveSteps` + 1 points and stores each dynamic band's dot, both in eighths of a pixel. When that key changes, I repaint the sum curve in strips, each spanning its old and new course and widened by the widest stroke, and repaint the dots on the graph itself. If no band is dynamic, the key is left at its fill value and nothing is computed.

For the spectra I keep each outline as last drawn, again in eighths of a pixel. I repaint column strips between the old and new outline. Since this layer changes almost every tick anyway, a cached image buys nothing. `Layer` gets a `cached` flag, and the spectra layer draws directly into the dirty areas. The other obvious route is to keep the buffered image and repaint sub-rectangles. That still keeps an image in sync for content that is stale one tick later. All repaints go through one helper that clips to the bounds and records the area in a rectangle list, which is exposed read-only.

Edge cases. A hidden analyser is stored as all zeros, and I track `lastShown`, so showing or hiding one repaints its whole outline area. A height change invalidates the stored outlines, hence `lastSpectraHeight` starting at -1. A dynamic band whose live gain differs from its static gain by no more than 0.01 dB keeps the static design, so rounding noise doesn't cause repaints. Curve Y values are clamped so the int16 eighths can't overflow. The key also needs `<limits>` for the sentinel value. The benchmark tool probably wants to run as an ordinary desktop window while ignoring X errors, so its timings reflect real partial repaints. That still needs a look.

The tests have to pin down two things. First, partial repainting must be correct. I'll paint a window image once in full, then repaint only the recorded invalid areas after each state change. Those changes include the spectra sinking with settings unchanged and a dynamic gain moving. The result must match direct drawing within antialiasing tolerance. Second, at rest the recorded area must be empty on every tick, including after silence has let the spectra fall below the floor and the dynamic gain settle. That test should use a narrow dynamic band so its moves stay local.